Leaving the game currently rewrites scores.ini every time, even when nothing in the high-score table has changed. This destroys data: if the file has a single damaged line, the table loads as the defaults, and a plain start and exit then overwrites the player's real scores with those defaults. A missing scores.ini is also created on every exit.

scores.ini should stay exactly as it is through a start and an exit. The settings and the ban list should still be written on exit. Only a new high score should write scores.ini, and it should then write the whole table.

Today `MainForm::unload` writes three things in order. It saves the settings to `kalvon.ini`, then calls `m_parts.scores.SaveHighScores(m_parts.highScores.table())`, then saves the ban list. A failed save goes through `saveFailed`, which shows a message box or prints to the error stream. The scores failure is reported with `kHighScoresNotSaved`. So whatever table is in memory at exit is written to scores.ini, whether or not anything changed.

That is the cause of the loss. When scores.ini does not parse, for example because one line has no minus separator, the table in memory falls back to `defaultHighScores()`. The unload then writes those defaults over the player's file. The program never had a good reason to touch the file, yet it replaced it.

One option is to keep the save in unload and skip it when the load failed. Another is to add a dirty flag. Both add state that must stay correct. The simpler rule is that only a new entry writes the file. The comment I am adding says `HighScores` already writes on a new entry, but I still want to check that path before relying on it. If it holds, the unload has no reason to write scores at all. I will remove that step, so `kHighScoresNotSaved` is no longer reported at shutdown. I am not changing how a new entry behaves. It writes the full table, the loaded defaults plus the new name, over whatever file was there. That is acceptable, because the player has just chosen to record a score.

The edge cases I want covered are a missing file, an empty file, a file with a valid line followed by one line without a minus, and a fully valid file. After a start and an exit, the missing file must still be missing, and each of the other three must be byte for byte unchanged. Then comes a one-player game lost with a score of 9000, which is above the first entry. The player should be asked once, with "Congratulations, you are ranked #1\rEnter your name". The file should then hold the loaded table with every entry moved down one place and "Bob" with 9000 at the top. For the damaged file, the loaded table is the defaults, so the defaults are what get shifted.

Several other places assume the old behaviour. The whole-program test that deletes the stored files and closes the window should now expect only kalvon.ini and banlist.txt, and should assert that scores.ini does not exist. The signal test for the real program can drop its ScoresFile check and its includes, and should assert that no scores.ini appears. The shutdown test should expect no scores.ini, whatever table the rig holds. The failed-save test now has two reports instead of three, and its stderr expectation needs adjusting to match. The comments in the MainForm header, the top of each test file and the startup-shutdown test all mention writing the scores and need rewording.

For the new test in the game-program file I need a few helpers: `ScriptedDialogs` to answer the name prompt, `writableState` to set the score, and `waitFor` to let a piece come into play before `PlayerLost(1)` is called. I also need `highScoresText` from the scores-file header to build the expected bytes. Each case runs in its own ProgramFolder with gamemode=1, and each run checks that the form reaches its unloading state.